The CUPS inventory test that checks queue free text cannot bend the JSON is flaky. It compares the full queue summary against only the queues it created itself. When other tests share the same scheduler and add their own temporary queues at the same time, those queues appear in the summary and the comparison fails. The test should pass no matter what other tests run alongside it.

The test FreeTextOfQueuesCannotBendTheJson adds several "zorp-inv-<tag>-<i>" queues through lpadmin against the scratch CUPS_SERVER. It builds an expected line per queue, splits both the summary and the expected text into lines, sorts them and checks they are equal. Any queue that some other test adds to the same scheduler in the meantime ends up in `got` and breaks the equality. Those other tests name their queues "zorp-tmp-...", according to the comment I'm adding, so I can drop every summary line that starts with that prefix before sorting.

I could instead keep only lines that start with "zorp-inv-" plus the tag. That would risk hiding a malformed or extra line this test ought to catch. Removing only the known foreign prefix keeps the check strict for everything else. I use std::erase_if with starts_with, which needs C++20, and I'll confirm the build already allows that. Lines in `want` never start with "zorp-tmp-", so the filter cannot hide an expected entry. While I'm in this test I'm also reflowing the long lpadmin argument list into the formatter's layout. That changes no arguments.